Renaming items to long names on an NTFS disk mounted through ntfs-3g leaves the disk in a wrong state. That disk keeps the item a rename replaces under a temporary name 19 characters longer, and cuts that name short once it passes 255. The stray item stays behind, and a user's file at that cut-short name can make the move fail.

Renames to names of up to 255 characters should end exactly as shown, with nothing left behind and no user file touched. This must hold however the NTFS disk is mounted: with or without options, through lowntfs-3g ignoring case, or by a user from an image file.

Today expectRenamedAsShown runs a fixed list of cases: files and links renamed, moved into folders, and a target taken on disk. On every disk it asserts that DiskMove::numberingIn reports Numbering::names. The NTFS test passes a default FuseDisk. No case uses a long name, so the ntfs-3g habit of keeping a replaced item under its name plus 19 characters, cut short past 255, is never exercised. The expected layout is compared in the order the case lists it.

The cause is on the moving side. A move onto our own placeholder makes ntfs-3g park that placeholder under a longer temporary name. Near the 255 limit that name gets truncated and is never cleaned up. The fix treats an NTFS driver's own FUSE mount as numbering its records. It tells this from the mount table, by the subtype or, where there is none, by what the source's boot sector says. Files then move by link and unlink, and a folder moves by a plain rename once RENAME_NOREPLACE has found the name free. So on NTFS the test has to expect Numbering::items, and each disk must say what numbering it expects. I add a numbering field to FuseDisk that defaults to names. I also turn the assertion into EXPECT_EQ, probably so that a wrong numbering still lets the layout checks of the same case report.

For the cases I use a small generator, longNameCases, rather than a long hand-written list. File names run from 236 to 255 letters, which straddles the point where name plus 19 passes 255. Folders use a few lengths in the same range, each holding a file that must come along. From 240 up I add a "beside" variant. It puts a user's file at the cut-short name, bytes + 19 − 256 letters of the same character, and expects that file to survive untouched next to the renamed item. That pins down both failure modes: nothing is left behind, and nothing of the user's is replaced. Because the case list is now a sum of an initializer list and the generator's result, I spell it as a QList.

fusefat cannot take these cases. It accepts no names over 255 UTF-16 units, and a moved folder loses its contents. So FuseDisk gains takesLongNames and movesFolders, and the skip condition honours needsLongNames and needsFolderMoves. The fusefat call used a positional initializer, {false, false, false}. With fields inserted before keepsTimes it would silently mean something else, so the calls that set fields switch to designated initializers.

The other mounts are edge cases of the detection. A plain ntfs-3g mount without options, lowntfs-3g with case folding (keepsCaseApart false) and a user mounting the image file with no subtype in the mount line each take a different path through the mount-table reading. Each gets its own test. These need image helpers, PlainNtfsImage, NtfsFoldingImage and an image-file source on NtfsImage, which I still have to check for or add next to the existing NtfsImage. Each test skips when the machine cannot mount its image.

Long names also sort differently from the order I write a case's expected entries in. layout probably returns its entries sorted, so I sort a copy of endsAt before comparing. The tests then pin down several things on each mount: the exact final layout, the absence of any leftover temporary item, the untouched user file, the success count with no error, and the numbering the disk reports.